Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. Reformat them so a formatter check passes cleanly and later changes stay free of whitespace noise. Behaviour must not change.

In the session bus code, SessionBus::State connects a "closed" handler with g_signal_connect. The arguments `made, "closed",` are broken onto their own line before the G_CALLBACK lambda, which is not how the formatter lays them out. In SessionBus::start, the g_dbus_address_get_for_bus_sync declaration sits on one long line that probably goes past the column limit. The fix is purely about layout. I am not restructuring anything, for example by pulling the lambda out into a named function, because this is a formatting pass. Any logic change would make it harder to review.

The same kind of drift turns up in the test files. There are long EXPECT lines, spawn and std::thread lambdas written in a style the formatter would not produce, and `<sys/file.h>` placed out of alphabetical order among the includes. I am reformatting all of these together. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.